The window placement tests build the main window by hand. They point the settings at a temporary folder, close the details pane directly, and call the placement restore themselves. None of that passes through the program's real start-up, so the tests can pass while a real start places, sizes or shows the window wrongly. The tests should start the program as a user does, from a folder holding a settings file, and check what that start produces. Each test should also begin from clean settings and clean services, so no test depends on another.

Today `init` makes one `AppState` and sets `AppFolder` and `SettingsPath` to the shared `QTemporaryDir`. It builds a `MainWindow` straight away, calls `SetDetailsPlacement` to close the pane, and shrinks the window to its minimum. Each test then calls `show()` or `RestoreWindowPlacement` in whatever order suits it. That order is the test's own invention, not the program's. The temporary folder lives as long as the test object, so a settings.ini written in one test is still there for the next. `FakeServices` is never reset either.

I want the tests to go through the start-up path, which I take to be `StartProgram(state, folder)` from the test support's program-folder helper. The setup then lives in the settings file the start reads. A fresh `QTemporaryDir` and a fresh `FakeServices` in `init` give every test its own folder and services. `cleanup` tears down the window, then the state, then the folder, so nothing outlives what it depends on.

Most tests want the old starting point: pane closed, window at its least size. So I write settings.ini with the ASCII table opened, an `[Extras]` section with `DetailsShown=0`, and an empty `[WindowPos]`. I start from that and then resize to `minimumSize()`. To let that go into the file, `WriteSettings` takes an optional block of extra sections, placed before `[WindowPos]`. It also writes to the folder's path directly, because it now runs before any `AppState` has a `SettingsPath`. The start presumably shows the window, so the explicit `show()` calls go. `qWaitForWindowExposed` stays to wait for the real exposure. In the font-scaling test the larger application font must still be set before the start, and it is. The save tests call `WriteSettings({})` after starting, which rewrites the file without the Extras section. That is harmless, because only the `[WindowPos]` output is checked afterwards.

The restore round trip now starts a second program from the same folder with a new `AppState`. It checks that the frame lands at 90, 7, which tests the whole save-and-start cycle rather than one function on its own. The frame-room test also starts through the real path after writing its stored place. That means the style override and the screen's available geometry are applied exactly as they would be at start-up.

One test cannot simply use a real start: the one that restores a stored place relative to the screen bottom or centre. Its offset is the window's frame height beyond 590. A window from start-up is built with its details pane, which makes it too tall on this screen for a place kept above the bottom. So there I keep a bare window. It has its own `AppState` whose `SettingsPath` points at the folder's settings.ini, the pane is closed, and it is sized to its minimum. I measure `taller` from it and call `RestoreWindowPlacement` on it directly. I note why in a comment so nobody "fixes" it back to the shared start.

The tests should keep pinning down the same facts. The least size is 700 by 590 plus the status line, and the pane adds its share when toggled from the menu. Lists and tabs take the extra space. Stored places come back on screen, with the maximized state and the normal geometry checked. Places are saved in twips as `XfrmMain=1350`, `YfrmMain=105` and `WasMaximizedfrmMain=0`. Topmost on and off keeps place and size. All of this should now hold for a window that the program itself started.